The row-editing helpers and tests are tied to the list pane's state (ListPaneState), so the editing logic cannot work or be tested without window-side details like row selection. Move the shown page's data into its own page object that tests and editing reach directly. Keep repainting and selection as the window's job.

Right now RowBytes and SetRowBytes take a ListPaneState, and SetRowBytes also inserts the edited row into selectedRows so it gets repainted. CanEditRows checks ShownPageKind on ctx.pane. The tests, including this undo test, reach into tree.pane for rows and bytes. What the editing code actually needs is the shown page itself: sectorBuffer, rows, and whether a byte is unreadable. Selection belongs to the window. So I am retyping the helpers to a ViewPage and renaming the context member to page. I am also dropping the selection insert from SetRowBytes. The header comment will say the window selects the row afterwards, and the window will probably need a check that it really does.

In this test the edit is unchanged. The test flips byte 5 of row 2, answers yes to the write question, and expects the undo to restore the disk byte for byte. Only the member it reads from changes, to tree.page. The bounds checks in SetRowBytes stay as they are: it refuses when row >= buffer.size()/16 and when the row lies in an unreadable sector. The read-only tests need the same rename.